Loading a slide's 2D light layer does not reach anything bound to the layer's camera. The stored enabled, zoom and speed values land in the camera silently, so views and other bound objects keep showing stale settings until something else touches them. The camera, the layer's picture link and the slide container's fields (fade-in, fade-out, display, reserved, name) should be handled as observable parameters. After a load, everything bound to the layer's camera should follow the loaded values. The stored field names should stay as they are.

Today `DSM_Camera::Read` pulls `enabled`, `zoom` and `speed` straight off the stream with `ReadInt`/`ReadUInt`, and `Write` uses the plain named int and uint writers. `DS_2D_Light::Read` calls `camera.Read` on the layer's own camera when version is 3 or more, and reads the picture with `ReadLinkValue` when version is 2 or more. Nothing is notified, so bindings on the camera never learn about loaded values. I am moving these fields, and the slide container's, onto the parameter read and write helpers, keeping the same names: "enabled", "zoom", "speed", "picture", "fade-in" and the rest.

In `DSM_Camera::Read`, `enabled` is read without notification while `zoom` and `speed` notify. If the layer read straight into its own camera, `enabled` would change silently, and observers could run while the stream is only part read. So I read the stored camera into a local `DSM_Camera` first. Then I push its three values into `camera` with `SetValue(..., nullptr)`, which notifies. All of the stream is consumed before any observer runs, and `enabled` gets the same treatment as the other two. Below version 3 no camera is read and nothing is pushed. Below version 2 the picture stays untouched.

`WriteLinkValue` no longer opens an item section or names itself, so each caller has to do that. `WriteLinkedList` now calls `NameNext("link")` inside its existing item. I still need to check that `WriteNamedParam` for the picture produces the same item and name framing as before. Any other callers of `WriteLinkValue` need a look too. Tests should load a version-3 layer with listeners on `camera.zoom`, `speed` and `enabled`, and assert that each fires with the loaded value. Older versions should leave the camera untouched. A write-then-read round trip should preserve all fields and names.